Some C++ sources run past the project's line-length limit or sit oddly wrapped. The benchmark binding's fetch signature, its receive guard, the ternary that picks the receiver type, and the pybind11 docstring argument are examples. So are the hostile data-link test and the legacy receiver's constructor initializer list. This makes reviews noisy and keeps the formatter check from passing. The sources should be formatted consistently to the configured style, with no change in behavior.

In the benchmark binding, `fetch` wraps its parameters unevenly: `start` and the first arguments share long lines, while `stop` and `depth` each get their own. The guard in `receive` is a single long `if` with the `return false` on the same line. The `evid64bitmode` ternary that chooses between `EqDAQdata2024` and `EqDAQdata` is too wide. The `m.def` call carries its docstring on an overlong continuation line. The other sources have the same problem: brace-less if/else on one line in the hostile test, and a packed initializer list in the `EqDAQdata` constructor. This looks like the output of running the formatter with a column limit of about 100 and one-initializer-per-line packing.

I'll apply that same style everywhere, not hand-wrap only the lines that bother me. That way a re-run of the formatter leaves these files untouched. I am only touching whitespace and line breaks. The order of initializers, the order of arguments, the `py::arg("depth") = 0` default, and the docstring text all have to stay exactly as they are. The exception message "the C++ reference fetch failed" also stays. There is no logic to test. The checks that matter are that everything still builds, that the existing tests (including the hostile data-link one) pass unchanged, and that the formatter's check mode reports no differences. Other files may still need the same treatment; that needs a look.